When the player page finishes loading, nothing records which page it was. That makes it hard to diagnose loading problems from the logs. The wanted outcome is a trace entry on each finished load that names the loaded URI.

Right now `PlayerPageLoader::onLoadChanged` ignores the view argument. It stops the timer on `WEBKIT_LOAD_COMMITTED` and calls `checkStatus()` on `WEBKIT_LOAD_FINISHED`, but it never says what actually loaded. Redirects or a wrong target therefore leave no trace. I'll name the view parameter, read `webkit_web_view_get_uri` when the load finishes, and emit it through `shellTrace` before `checkStatus()` runs. I'm reusing the existing trace helper rather than writing to stderr directly so the message lands with the rest of the shell's diagnostics. The URI can be null, so I'll substitute an empty string instead of building a `std::string` from a null pointer. I'm only logging the finished event; committed is just the timer stop.

Since these traces probably end up in the redirected stderr log, I'm also making stderr unbuffered after `freopen` succeeds, so nothing is lost if the process dies. If `freopen` fails, that function returns early. A test should check that a finished load produces the trace with the URI, and that a null URI doesn't crash.